The term code builds a 2×2 Hamiltonian for each 2Π and 2Δ level, for each J and each e/f parity, and keeps only its eigenvalues. Nothing outside can get at the matrix itself. The validation tests need those matrix elements so they can check line strengths against the sum rules in every band. Please make the symmetric block (h11, h12, h22) available for a given level's 18 constants, Λ, Π convention, 2J and parity. It must be exactly the matrix whose eigenvalues ComputeTerms stores, so the stored terms and the strengths can never disagree.

Right now PiTerms and DeltaTerms each build their blocks inline. In PiTerms the loop over N sets J = N + 0.5, derives z, s and j, calls PiBlock once, and then for each parity p adds Λ-doubling to a copy. For convention 1 it uses AddConvention1Doubling, and for every other convention it uses AddLambdaDoubling with sigma = −1 for e and +1 for f. DeltaTerms reads T, B, D, H, A, γ, γD, p and q from c and forms h11, h22 and h12 in closed form with w = (J+½)². It then shifts h22 and h12 by a parity-dependent q/p term. All of this sits inside the eigenvalue loops, so none of it can be reached from outside.

The tests need the block itself: the eigenvector mixing of the Ω = Λ+½ and Ω = Λ−½ basis states, not only the eigenvalues. I could write a second copy of the formulas in the test code, but the two copies would drift apart. The better option is to move the block construction into two helpers. DeltaBlock(c, J, p) returns the Δ block, and PiParityBlock(c, convention, J, p) returns the Π block with its doubling already added. PiTerms and DeltaTerms then call these helpers, and so does a new public DoubletHamiltonian(c, lambda, convention, twoJ, p). It returns a small HamiltonianBlock struct with h11, h12 and h22. I convert twoJ to J with twoJ / 2.0, so half-integer J stays exact. Lambda equal to 2 selects Δ, and anything else goes to Π. I use a separate public struct so that the internal Block type stays private.

This refactor has one cost. PiTerms used to call PiBlock once per N and copy the result for both parities. Now each parity recomputes it. The work is trivial, and the arithmetic is identical, so the stored terms should not change by even a bit. The convention check that returns early for conventions outside 0..3 stays in PiTerms. DoubletHamiltonian does not repeat it, so the header comment has to state the valid ranges.

I need to handle some edge cases. At J = 1/2 the Π matrix still carries an H11 that belongs to no level, and PiTerms handles this in its N == 0 branch. DoubletHamiltonian returns the raw block, so callers have to know that only the Ω = 1/2 row is physical there. For Δ the loop starts at N = 1, and root is guarded by w >= 4 and taken as 0 otherwise. At J = 3/2, w is exactly 4, root is 0, and the block is diagonal, which matches the "upper = m.h22" special case. For J below 3/2 the Δ block has no physical meaning, so the header should say J ≥ 3/2. The parity mapping must stay p == 1 → sigma = −1 in both helpers, exactly as now.

Beyond this file, the header needs the struct and the declaration, with its basis order (Ω = Λ+½ first) and the parity numbering (1 e, 2 f). The validation test file then uses these for the line-strength sum rules, and it also sets per-group tolerances on the reference lines.

For tests, one check is that the eigenvalues of DoubletHamiltonian match the terms ComputeTerms stores for a sample of Π levels in each convention and Δ levels, in both parities, apart from the J = 1/2 and J = 3/2 special slots. Another is that the existing reference-line validation still passes unchanged, which shows the refactor kept the terms the same. A third is that the band sum rules hold when built from these blocks.